When writing a track's output fails, such as opening, writing, finishing or committing its file, the error message can name the wrong track. This happens most with encoder threads, or when a carrier is still loading. The error should always name the track whose output failed, so users can tell which file went wrong.

Today the header's PcmOutputs carries an on_encoder_failure callback. The decode_to_pcm caller sets it so that, before an encoder thread's failure is rethrown on the decoding thread, progress is moved to the failed track and the outer handler names it from its notion of the track being written. That covers only the threaded PCM path. Failures in the single-threaded writer, in raw DTS writing and in Matroska muxing, and failures while a carrier is loading, still fall back to "loading" or "writing" guesses. The right track index is only known where the output is touched.

So I'll wrap each output step in on_track_output, which probably throws a TrackOutputFailure carrying the track. run_gapless can then dynamic_cast and use plan.track_labels[failure->track] before its other fallbacks. The callback becomes redundant: queue_block just rethrows queue.failure. I'll drop the field, the <functional> include and the caller's lambda, and note the new contract on finish_pcm_outputs.

Tests should pin down that a commit or encode failure on an encoder thread, and a failure during single-thread writes, are each labelled with the failing track's label and not the carrier or the current writing track.